The pulse backend tests carry narration that adds bulk without adding information. A comment on the fixture, a comment on the monitor recorder helper, comments on the answer helper, the watcher and the status wait, and a comment inside the microphone test each repeat what the name or body beside them already says. The small `Listed` record is spread over several lines for two fields. The other test files and their shared helpers are being tightened the same way. This file should read as compactly as they will, with no change to what any test checks or how it runs.

This test file starts a private pulse daemon in the `PulseTest` fixture. It has helpers around it: `pactl` asserts a zero status, `record` returns a monitor recorder for a sink, `soundAnswer` keeps the last JSON line a sound command prints, `Watcher` ticks `soundWatchStep` every 100ms, and `statusBecomes` polls the status text until a deadline. Each of these carries a comment that restates its name or its one-line body. The `recordingFrom` lambda in the microphone test does too. None of those comments gives a reason or a caveat, so they only add length. The shared test helpers and the other test suites are getting the same treatment, with small structs collapsed onto one line and restating comments dropped. This file should match them.

I'll delete those restating comments and put `Listed` with its defaulted `operator==` on one line. I'll leave its stream operator alone, since failure messages print through it. The alternative, rewording the comments to be more useful, isn't worth it here. The names `soundAnswer`, `statusBecomes` and `recordingFrom` already say what each one does. I'll keep the comment on the fixture's start method. It is the one that tells a reader to call it under ASSERT_NO_FATAL_FAILURE, and that is not obvious from the code. Comments inside test bodies that explain a scenario also stay. I'll only touch the ones listed above.

There are no runtime edge cases, because no statement changes. The main risk is an accidental edit to code while deleting a comment. The struct collapse has to keep the field order `id, name`, because test expectations probably build `Listed` values by aggregate initialization. The defaulted comparison needs to stay exactly as it is. I'll check that the brace and semicolon placement still compiles and that nothing else in this file depended on the deleted lines.

No new test is called for. The existing suite is the check: every `PulseTest` case should build and pass exactly as before against the daemon, and failure output for lists of `Listed` should still print each entry as the id, an equals sign, then the quoted name.